Loading a month's movements reads the meal and overnight allowance values with a separate database query for each name. We want several parameter values for a date fetched in one query. Each value must match what the single-name lookup returns, so callers can switch over safely.

Today TKVTParametri only has Valore, which runs one statement per name. TKVTMovimentiElenco::Carica calls it twice, once for PASTO and once for PERNOTTAMENTO. I am adding Valori, which takes a list of names and a date. It reads them all with a single IN (...) query that applies the same validity window as Valore: DataInizioVal not after the date, and DataFineVal either null or not before it. Rows come ordered by name and then DataInizioVal descending, and only the first row per name is kept. A name with no valid version stays at 0, the same as in Valore. An empty list returns an empty hash and runs no query. Carica then switches to Valori.

The test should pin down equivalence. I will extend the existing ValuesAtDates cases so that, at every case date, Valori over PASTO, PERNOTTAMENTO and the case's name gives exactly what Valore gives for each. This covers the revision boundaries that the chain test already walks.